When a value outside the model's allowed range (for example a toner darkness of 256) is refused, naloctl's `set` and `apply` commands report the refusal differently. Both should report it with the same exit status and wording, so scripts and users see one consistent refusal whichever command they use.

The test ItemsOutsideTheModelAreRefusedByEveryCommand already checks that an out-of-model item never reaches the wire and that `compose` refuses bad items while still printing the good ones. It does not check that `set` and `apply` agree on how they word a refusal. Today the two commands probably build their refusal messages or exit codes along separate paths, so they can drift apart. I want the wording and status to come from one shared place, so the refusal reads the same whichever command hits it. The refusal check itself stays where it is.

To pin this down, I run kToner=256 through `apply USB001 ... --virtual VM` and through `set ... --virtual VM --printer kKey --yes`. The test should require equal status and should require that `set`'s stderr contains `apply`'s stderr in full. I use containment rather than equality because `set` probably prints extra context, such as a printer or confirmation line, around the shared refusal text.